The overlay paint tests each build the same 400 × 400 plan image by hand: a white fill, a painter, plan paint input with members shown, a canvas, and then the overlay calls. One test does this inline and another does it in a lambda. Any change to how the plan is set up for these tests has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should share one way of producing the painted plan with a given set of overlays and argument. Their pixel checks and screenshots must stay exactly as they are.

Right now TraceNameAndAreaTrianglesOnThePlan and OuterTraceAndTheZonesGreenPerimeterLine both set up the same thing from scratch. Each makes a 400 × 400 RGB32 image filled white and opens a QPainter on it. Each fills a PlanPaintInput with width and height 400 and ShowMembers on, calls PaintPlanView with fl.m, wraps the painter in a QtFszCanvas, takes fl.C() and calls fl.engine.PaintFiniOverlay. Only two things differ. The first test paints AreaTriangles, RoomNames and RoomTrace with argument 0, and puts its painter in a nested block. The second paints only OuterTrace with kPlanNone, inside a lambda that it calls more than once.

I plan to pull this into one free function next to FourWallsAtScale. It takes the floor, an initializer_list of FiniOverlay and the int32_t argument, and returns the QImage. An initializer_list fits both callers as they stand: the braced list the first test already loops over works without change, and the second test passes a list of one. I keep the second test's lambda, because it repaints after changing state. It now just forwards to the helper, so it still reads fl at each call. I considered a fixture class, but it would cost more than it gives, since FourWallsAtScale is already a free function that takes the floor.

One detail needs care. The old first test closed its painter in an inner scope before reading the image. In the helper, the QPainter is a local that is still active at the return statement, so the image is copied out while painting is underway. QImage shares its data on copy, and the painter is destroyed after the return value is built, so it is not obvious the returned image contains everything that was painted. I want to check that all the overlay pixels reach the result, or else end the painting explicitly before returning. The second test's lambda already returned while its painter was alive, so the first test is the one that would show a difference. The order of overlays and the argument must pass through unchanged, because the later overlays paint over the earlier ones.

No other code needs to change for this. The matching cleanup of the wall probes in the plan code, where HoverPlanWall and HoverTracedWall now share ProbeWalls, is separate and does not affect the tests. FourWallsAtScale, fl.Move, and the VORB_SHOTS screenshot saving all stay as they are.

The tests' existing pixel assertions are the real check here. In the first test, the boundary colour at pixel row 300 and the red, blue and green samples must all still hold. In the second test, the outer-trace colours must hold across the repeated paint calls. If the first test's pixels still match, the painter lifetime is not changing the result. The saved screenshots should look the same as before.